The data pack needs pictures of twelve animals for the children's profiles. Each is a square PNG with the animal drawn over a round coloured backdrop that is transparent outside the disc. Today the picture composer can only render a recipe onto a fresh, opaque white image. That makes it impossible to draw a recipe on top of something already painted, such as a backdrop disc.

Today `PictureComposer::render` creates an ARGB32 image, fills it white, and sets the antialiasing and smooth-pixmap hints. It then runs `paintLayer` for each layer and returns the image converted to RGB32. The white fill and the RGB32 conversion both rule out transparency, and nothing lets a caller supply their own painter. The animal badges need a disc drawn first, with the recipe layered over it, and a clear area left outside the disc. Probably `AnimalBadge::render` will do that drawing.

Rather than add backdrop or transparency options to `render`, I am splitting its body. A public `paint(QPainter&, layers, area, error)` sets the render hints, runs the layers, and returns false on the first failing layer, leaving the error set. `render` keeps its white fill and conversion and simply calls `paint`, so existing callers behave as before. The header needs the matching declaration and a comment saying it draws over whatever the painter already holds. The data-pack test should pin down the results: each badge is 256×256 PNG, alpha is zero at a corner, and the twelve backdrop colours just inside the rim are all distinct.